Several routines walk every record of a DataSet, and each one repeats the same save-position, disable-controls, loop, restore-and-re-enable steps. In one of them an exception skips the restore and leaves linked views frozen. Every full walk should reliably leave the data set where it was, with controls re-enabled.

Right now RenderReport saves a bookmark, calls DisableControls, and sets up a local Restore struct whose destructor goes back to the bookmark if it is still valid, swallowing any error, and then calls EnableControls. Only after that does it loop from First to Eof. The grid XLS writer's DataRows carries an almost identical copy. RunRowsOf in another file does the restore inline after the loop, so an exception thrown while reading a field leaves controls disabled and the position lost. Three copies of this pattern have already drifted apart.

I'll move the pattern into a template next to DataSet that takes a callable. That keeps the lambdas inlined and avoids std::function. Each of the three call sites then hands over its loop body. RenderReport's body already uses painter, page, y and onPage by reference, so [&] covers it unchanged. Note that painter.end() still runs only after a normal return. Tests should check that the original record is restored and EnableControls is called once, both when the body throws and when the saved bookmark has become invalid.